The check that ends a call on the idle or time limit while output is stuck on a line that takes nothing is buried inside the key reader. Start-up registers it through a wrapper, so nothing can call it directly and no test covers it. It should be a plain function that start-up registers with the line itself. Tests should pin down what it does: hand the caller back at the idle or time limit, do nothing before either is reached, and never send the idle warnings.

In the key reader, the limit check for stalled output is a private function in the anonymous namespace, CheckLimitsWhileStalled, which runs EndIfIdle and EndIfTimeIsUp at the current SecondsOfDay. The only thing exported is WatchLimitsWhileOutputStalls, which hands that private function to platform::line::AddStallCheck. So the key reader depends on the line layer just to register a callback, and a test can only reach the behaviour by stalling a line for real.

I'll fold the body into a public CheckLimitsWhileOutputStalls and delete the private function and the wrapper. The key reader then no longer needs platform/line.h. Start-up includes that header and calls AddStallCheck with the new function right after it sets TimeLimitEnd and LastKeyTime, so the limits are known before the check can fire. Keeping a registering wrapper would leave the check untestable. Having the line layer call browse directly would turn the dependency upside down. The header comment has to say that this is the stall check, that it returns while neither limit is reached, and that it never sends the idle warnings.

A table-driven death test covers the cases. With 115 seconds idle, where warnings would normally be due, and with exactly 120 seconds left, the function returns, nothing is sent on the line, and no EXITINFO.BBS is written. At 120 seconds idle the call ends with exit code 0 and the expected text on the local screen. With 119 seconds left it prints "Less than 2 minutes remaining, returning to the BBS". In both ending cases EXITINFO.BBS must exist afterwards. Each case clears Line.sent and removes EXITINFO.BBS first so the cases don't leak into each other.